When a long render runs through runWithSerialPainting, it occupies one of the global QThreadPool's threads for the whole run. Short drawing tasks that other threads hand to the same pool, such as the window's own painting, then queue behind it. With a small pool they can stall until the run ends. Other pool work should keep running while a run holds a thread, and the pool's size should be back to normal afterwards.

Right now runWithSerialPainting takes the global pool and, unless the caller is already one of its threads, moves the work onto a pool thread. It waits on a condition variable for the work to finish. That thread is taken for the whole run. If the pool's maxThreadCount is 1, or every thread is busy, the painting that other threads start on the same pool has nowhere to go until the run returns. I want the pool to hold one extra thread for as long as a run is in progress. Then the run never takes a slot from short tasks. A scoped guard can raise maxThreadCount by one on entry and lower it on exit. It needs a static mutex so that two runs adjusting the count at once do not lose an update. On release it keeps the count at least 1. The path where the caller is already a pool thread runs the work in place and takes no loan.

The test should pin down the worst case. It sets the pool to one thread and, inside the run, starts a task from a separate std::thread, the way painting comes from outside the pool. It then checks that the task runs within a bounded wait while the run still holds a thread. After waitForDone, maxThreadCount must be 1 again, showing the loan is given back, and the test restores the original count. This needs the chrono, condition_variable, mutex and thread headers.